When an options file cannot be written at program end, the error should look like every other fatal file error. Today only a plain console line is printed. Wanted: the text screen is restored, the message is held in the window, and the program exits with 0. If a second file also fails, its message goes below the first.

Today File::Fatal does three things in one step. It calls platform::ProgramExit::RestoreTextMode, prints the "FILE OPEN/SIZE/CREATE ERROR: name ERRNO: n" line, and exits with 0. The options files are written while the program is already ending. For them I want the message but not the exit, so that another options file can still be tried and the normal shutdown (startup.Stop) still runs. Printing through Console::Print alone skips the text-mode restore, so the message does not match. Calling Fatal would cut shutdown short.

So I will split Fatal. A FatalMessage does the restore and the print, and Fatal becomes FatalMessage followed by Exit(0). The restore must happen only when Console::TextScreenOn() is false. That way a second message stays on the screen the first one began and prints below it, as on the DOS screen. Run then checks TextScreenOn after Stop and calls Exit(0). WriteOptionsFile's comment needs updating to match. A test should call FatalMessage twice and pin down four things: no exit happens, the restore runs exactly once, the text screen is on, and both lines appear in order.